When the server lists PIPELINING, the client sends TOP commands ahead of their replies, but probably writes each command on its own. A check of thousands of messages then makes thousands of small writes, which the simpler reference client avoids by batching its TOPs. The commands sent ahead should go out in batches: the window filled in one write, and filled again in one write once half of it has been answered. Every reply must still come back correct and in order.

Today the pipelined path keeps up to a window of commands outstanding. It probably tops the window up one command at a time as each reply arrives, so every refill is its own write call. The fix is to gather the commands into one buffer and write it once. Refilling only when the window is empty would batch more, but the server would sit idle while the client waits. Refilling after every reply keeps the server busy but gives one write per command, which is the problem. Refilling once half the window has been answered keeps commands queued at the server while sending several per write. The edge case is the tail: when fewer commands remain than the free space, the last batch is short, and it must still go out in a single write and not wait for a fuller window.

The test should use a scripted fake with a window of 4 and six planned TOPs, after USER, PASS and CAPA with PIPELINING. TOP 1 to 4 should go out together. After replies 1 and 2, TOP 5 and 6 should go out together, and then replies 3 to 6 follow. The test checks each message's text, that the bytes written match the script exactly, that there are exactly five write calls, and that the session stays connected. For this the fake needs to count its write calls, if it does not already.